The commissioning tool counts every differing parameter as a difference. That includes the controller address, and the password even when it will not be cloned. Two identically set controllers therefore appear to differ. The clone confirmation and dry run also give no view of what will actually change on each target. Table lists are bare numbers like "0, 4, 7".

What is wanted: the difference count should cover only what a clone writes. The plan should list each changed value from old to new. Tables should be named by their tab captions, so operators can trust the plan before writing to the bus.

Right now `differences(a, b)` is used both to mark rows and to give the count. It compares everything, including ADD/ADRESA, which is unique per controller by nature. `tables_text` prints table indices as numbers. `TargetResult` carries `tables_planned` but, apart from the read-back `mismatched`, nothing per parameter. I keep `differences` as it is for display, so the address row stays marked. I add a counted variant that filters it through `clone_writes(i, o)`, so the count follows exactly the rule the clone applies. That covers the password only with `with_password`, refused values always (they block the clone), and never the address. A separate hard-coded exclusion list would drift from the write rule.

In `clone_target` I fill a list of changes from the counted differences, using the target's and the reference's `shown()` text. The dry run, the CLI and the window confirmation can then all print the same "KEY: from -> to" lines. `tables_text` looks each index up among `params::tabs()` and falls back to the number.

Tests should pin these cases:
- identical sets count nothing;
- an address-only difference is shown but counts 0;
- the password counts only with the option;
- a refused set point counts 1;
- an address absent from a file counts nothing;
- table captions come out as "COMP, PID".

The CLI diff, its e2e expectations and the window's count label also need updating.